The sensitivity heat map becomes hard to read when a run covers many trial sizes. Each row gets very thin, yet every row still gets its own "least detectable" ring, which is never drawn smaller than a fixed minimum. The rings crowd together and hide the colours. The trial-size labels are taken every so many rows, so they show arbitrary haul counts instead of round values like the curves' axis, and they have no tick marks. The map should stay legible at any row count, with a legend that matches what is drawn. The map and the rate table below it should also share the tab's space more sensibly.

Right now PaintMarks draws a black-and-white ring for every size whose detectable reduction appears in map_->percents. The radius is 0.32 of the square's smaller side, but never less than 2. When there are many sizes the squares become thin strips, so that floor makes each ring spill over its neighbours. The marks then form a smeared band that covers the colours the map exists to show. PaintLegend always shows a ring too. PaintAxes labels rows with LabelStride over the row count, so the numbers shown are whatever hauls happen to fall on every n-th row.

For the marks, I decide for each marked square whether rings fit. Every square in the grid should be the same size, so I can check SquareRect(0, 0) against a smallest square of 10 pixels. If the squares are big enough, I draw rings as now. The floor of 2 is no longer needed because rings are only drawn when the square is at least that large. If they are too thin, I join the centres of the marked squares with one path and stroke it twice: a wide black pen, then a white dotted pen, in the same black-under-white style as the rings. The path must break wherever a size has no detectable reduction, or its value is missing from percents. Otherwise the line would bridge a gap and suggest a detectable reduction where there is none. So I keep a broken flag and start a new subpath with moveTo after any gap. A single isolated point then becomes a zero-length subpath. With the 3.5-pixel black pen it probably still leaves a small visible mark, which is worth checking. I prefer this to scaling rings down, because tiny rings on strips a few pixels high would still be noise. PaintLegend has to follow the same decision: it shows a short dotted segment instead of the ring when RingsFit is false, so that the "least detectable" entry matches the plot.

For the labels, I want the same round values the curves' axis uses. TickInterval probably lives with the power plot code, so I include that header. I start at the tick for the largest hauls value and keep sizes whose hauls are multiples of it, provided each is at least 16 pixels (LeastLabelGap) past the last one kept. If fewer than two labels survive, I double the tick, up to 12 tries, and stop early once the tick exceeds the largest hauls. If the sizes are not round multiples and nothing lands on a tick, I fall back to the old stride so the axis is never bare. Each label also gets a short tick mark at the plot's left edge. LabelledSizes reads points.back(), so it depends on PaintAxes only being called with a non-empty map. That still needs a look.

The header needs the two new declarations and <vector>, and its description should mention the dotted line. The tab's note under the map should explain it too. In the tab layout, the heat map's stretch drops from 3 to 1 and the rate group's stretch of 2 goes away. The rate table adjusts to its contents, so the map takes the spare height rather than splitting it with a half-empty table.

Tests should cover the switch at the 10-pixel threshold: rings above it, the dotted line below it, and the legend agreeing in both cases. They should also confirm the line breaks across an undetectable size. For the labels, every labelled size should be a multiple of the chosen tick and at least 16 pixels from its neighbour. A size list with no round values should fall back to the stride.